The oracle tests measure our result areas by the surface ring method, whose legs follow the ellipsoid's geodesics. A crossing vertex inserted on a long shared leg then shifts the area even though the region is unchanged. Comparisons against great-circle-based regions need an area whose legs are great-circle arcs, available to every test through the shared test helper.

The shared test helper offers only OwnArea, which calls MeasureRset with method 's' and no table, so legs follow the ellipsoid's geodesics between vertices. The algebra fixture already measures by the cell method with its own static table, built once when the table is empty. That is right, because the regions' legs are great-circle arcs, so a vertex added on a leg changes nothing. But it lives in one fixture, and its cache never notices a different CellIndex.

I'll move that into the helper as CellArea(idx, obj). It keeps a static table plus the address of the index it was built for, and rebuilds with FillCellAreaTable whenever a different index arrives. It then calls MeasureRset with 'c' and the table. The fixture's Area becomes a one-line call to CellArea, so both uses share one definition. Tests should check that the cell-method area is unchanged when a region's shared edge gains a crossing vertex.